GETMEMO currently loads the whole memo value into the field's own copy and then copies it into the reply packet. A large value therefore occupies memory twice. A damaged memo file whose length word claims an enormous size makes the server read and allocate that much before it notices the value can never be sent. Such a value should be refused as "too big packet" before anything is read, and the other memos should still be served normally.

Right now getmemo_request calls memo_load under the record's lock and then takes memo_length and memo_value. Only after that does check_pkt grow the packet so the bytes can be memcpy'd in. So the whole value sits in the field's buffer first, whatever its size. A length word that is bad but still within the file's length (a sparse .fpt, say) makes the server read it all, only to find it can never be sent. I want to read straight into rq.pkt.data instead, so the field keeps no copy. memo_read_into reports the length either way and returns 1 when the value doesn't fit the given capacity. The first call gets the current packet buffer, or a capacity of 0 when there is no buffer. If it returns 1 and n exceeds max_packet_length, I refuse with ERR_PACKET_TOO_BIG and read nothing. Otherwise check_pkt grows the packet to n + 1 and I read again. If the second read also returns 1, the value changed under a lock we hold, so I treat that as ERR_READ. After a successful read I still ensure room for the terminating NUL. The error codes go through engine_failure_code as before, and memo_free and release_engine_locks still run.

Empty values need care. A record with block 0 or no memo returns 0 with n of 0, so PktLen becomes 0 and data[0] is the NUL. The test should corrupt one entry's length word to 64 MiB, stretch the file with truncate, and expect ERR_PACKET_TOO_BIG. It should also check that a neighbouring memo still reads back exactly and that an empty one gives PktLen 0.